When straight path segments are merged in ZPathList::MergeStraightRuns, a very short first segment sitting at a corner can get swallowed. The next edge then runs from the wrong anchor and comes out tilted. Merging should only happen when the dropped anchor really lies on the merged line, so path shapes keep their corners.

Right now MergeStraightRuns merges a and b when both are straight, when IsCollinear(a.p0, a.p3, b.p3) holds, and when the dot product of their directions is not negative. That collinearity test uses a.p0 and a.p3 to define the line. If a is tiny, or close to zero length, that line has no real direction, so almost any b.p3 passes. A small step at a corner then merges with the following edge. The shared anchor a.p3 is dropped and the new segment goes straight from a.p0 to b.p3. That is a different, tilted line.

I plan to add a second check after the existing ones: IsCollinear(a.p0, b.p3, a.p3). This measures whether the dropped point lies on the merged segment's line, which is exactly what must hold for the merge to be invisible. I keep the original check because the two can fail in different cases. The dot-product guard for fold-backs also stays.

Tests should cover a tiny step before a long edge staying unmerged, and genuinely collinear runs still merging. How IsCollinear behaves when a.p0 equals b.p3 needs a look.